Our list view gets slow and memory-hungry once it holds many rows. Every row carries its own item object plus a model item per cell. Rows added one at a time outside an update block make the views lay themselves out again for each one. Adding files to the main form's side lists also rescans what is already there. Lists of hundreds of thousands of rows, up to a million, should load and scroll smoothly and cost little more than their texts. Owners that already hold their rows should be able to serve the texts themselves without copying them in.

Today TListView keeps a vector of unique_ptr<TListItem>, and each item owns its caption, image index and sub-item strings. Every change is mirrored into a QStandardItemModel through SyncRow, and that model is shared by a QListView for the icon styles and a QTreeView for the report style. byCaption_ maps a full caption string to a TListItem pointer. selectedCache_ keeps the last known selection as a vector<bool> so that state change events can be worked out. The result is that every row exists two or three times over: once as a heap TListItem, and again as one QStandardItem per column. Every Add also tells the views at once, so they relayout per row.

My plan is to make the row data compact and let the views read it lazily. Rows become a plain TRow struct holding the caption, the sub-items and the image index, kept in a vector. Selection becomes one byte per row. A small QAbstractTableModel subclass, TListModel, answers data() by asking the list for CellText, and it gives the decoration for column 0 from a per-index QIcon cache. I prefer this to tuning QStandardItemModel, because that model inherently allocates an object per cell, and no amount of batching removes that. TListItem stays public API, but it turns into a lazily made handle. Caption() and SubItems() now return values read from the row rather than references, since nothing backs a reference any more. For a flat table I switch the report view to QTableView. New callers get handle-free reads such as Append, ItemCaption and ItemSelected, so bulk loading never creates handles.

For batching, the model tracks how many rows it has already announced. Inside BeginUpdate/EndUpdate nothing reaches the views, and EndUpdate announces everything in a single beginInsertRows call. Outside an update, appends arm a QTimer so that a burst of rows arrives together a moment later. Anything that depends on the view knowing a row, such as selecting it, has to announce the pending rows first. data() must also guard against row indexes past Count(), and Detach is there so a model outliving the list answers nothing.

Owner data adds a mode where a callback supplies the cell texts and the list keeps only the row count and the selection. SetItemCount grows or shrinks at the end and keeps the selection of the rows that stay. ResetItems replaces everything and drops the selection. UpdateItems emits dataChanged for a range. In this mode SetCaption has to be ignored, and no icons are served. The edge cases I need to cover:

- Deleting rows must renumber the live handles after the cut, and drop the handles of deleted rows.
- DeleteSelected should remove contiguous selected runs in one pass rather than row by row.
- The caption index becomes a multimap from hash to row, which needs a string compare on lookup to settle collisions. It is rebuilt lazily when deletions have made it stale, instead of being patched on every removal.

Beyond the list itself, the main form's AddFiles2 builds an unordered_set of every caption on each call. It can use IndexOfCaption and Append instead. GetShellIcon scans Data.IconKeys linearly, and every folder gets a key of its own, so it wants a key-to-index map, probably an iconIndex_ member on the form rebuilt when its size differs from the keys. That member needs declaring in the form's header.

The test should pin down several behaviours. A thousand appends inside an update leave the model row count at zero until EndUpdate, then arrive in exactly one rowsInserted. IndexOfCaption finds the last row. DeleteSelected over scattered selections leaves a kept handle with a shifted index and the same caption, clears the selection, and makes a deleted caption unfindable. In owner-data mode, texts and sub-items come from the callback, SetCaption is ignored, growing keeps the selection, shrinking drops it and cuts the model's row count, and a selected pending row becomes readable through the model.